The core server's application threads can only call a route application, while the thread-pool server is growing a WSGI interface along with a root path and trusted forwarding proxies. With the core server, `serve(..., interface="wsgi")` should run a WSGI application the same way. The core server and the pool also each copy the same application, keep-alive, access log, upload prefix and static site out of the config, so the two can drift apart. Both should take one shared description of the served application, and the core server's WSGI requests should not pay a fresh allocation of the per-request WSGI objects on every request.

Today `CoreServer` builds everything from `ServeConfig` in its constructor. It increfs `app`, `keep_alive` and `access_log`, copies `upload_prefix` into its own array, holds `site`, and fills a `SessionOptions` whose pointers point into those members, with `tls` forced false. `Pool` in the threaded server has a near-identical constructor. Neither one knows about the new config fields (`wsgi`, `root_path`, `trusted`), and neither has the listener, which WSGI serving probably needs for server name and port. Adding the new settings to both copies would double the duplication.

So I move all of it into a `ServedApp` member, `served`, that both servers hold. Its `set(config, listener)` can fail, so it cannot sit in a constructor that has no error path. `CoreServer` gets a default constructor, and `run_core_server` calls `served.set` after the earlier setup and returns false if it fails. I still need to check that nothing allocated by then leaks on that path. Every reader now goes through `served.options()` and `served.app()`: `lend` takes the upload prefix and max body from it, and the access log check and static buffer allocation in `application_thread` read it too. `answer_static_job` now takes the static site from `options.static_site` instead of the removed `site` member, which works because the options still point into what `ServedApp` keeps alive. I also need to confirm that `ServedApp` leaves `tls` false for the core path. The pool set it from `config.tls` and the core server hard-coded false, and that difference has to survive the move.

The second part is reuse. A WSGI request lends the application an input object and a `start_response` callable. Making them fresh each time is wasted work when the application did not keep them. `Connection` now has `spare_input` and `spare_start_response`, but the core server builds a new `Connection` for every job. So each application thread keeps its own pair of `Ref`s across the loop. It moves them into the connection before `serve_job` and takes them back afterwards. The "unless the application kept them" decision belongs to the serving code, which presumably checks the reference count before reusing anything. This thread only carries the objects along. They stay per thread, which avoids any sharing between threads.

Lifetimes need care. The spare `Ref`s are declared inside the thread function's scope, so they are released when that scope ends. That release has to happen while the interpreter lock is held, which I need to check against how the thread leaves its loop. The static-answer path never touches the spares, so they just wait for the next application job.

The pool gets the same treatment: a `set` forwarding to `served_.set`, called right after `allocate()`, and `serve_connection` reading `served_.app()` and `served_.options()`. Since the pool keeps one `Connection` per served connection, it probably needs no spare juggling of its own.

Tests should run a WSGI application under the core server with several threads and check the environ, including root path and forwarded handling if configured. They should also cover an application that holds on to `wsgi.input` or `start_response` past the request, so that the next request gets fresh objects and not the kept ones. Static files, the access log, upload prefix and max body should behave as before, and keep-alive should still be refused while stopping. Finally, a bad config that makes `set` fail should raise and not hang or crash.